Number and date boxes on record forms lose or distort what the clerk types. A rate typed as "15.5" is read as 155 because every dot is taken as a grouping mark. "2,345" is stored with more decimals than the box shows. Whole-number boxes accept fractions, and years appear with a thousands dot. When a save is refused, the message does not name the field's caption, and the offending field may sit on a hidden tab. Typed values should be stored exactly as the box shows them, and refusals should point the clerk at the right field. Date boxes should be easy to type into, empty and pick from.

Today TNumberEdit reads its text with a local parser that trims, removes every dot, and turns the comma into a decimal point. The validator allows an optional minus, digits and dots, then one optional comma part. So "15.5" passes the validator and is parsed as 155. That is silently wrong data for a rate field. The parser also never rounds to the box's decimals, so "2,345" is stored as 2.345 while the box redisplays 2,35. IsValid only checks that the text is empty or parses, so a zero-decimal box takes "2,5" without complaint. Display goes through the Turkish locale with grouping whenever the box is not focused, which is wrong for a year such as 2026.

The editors file is where I fix the cause. I will let the validator accept both marks and an optional sign, and hand interpretation to a shared SayiCoz routine. That routine decides whether a dot is a grouping mark ("1.234" gives 1234) or a decimal mark ("15.5" and "0.125"). Value then rounds with RoundDecimal to m_decimals and returns an integer for zero-decimal boxes. A new Hata gives the reason text: "Geçerli bir sayı giriniz." for unreadable input, and "Bu alana tam sayı giriniz; küsurat girilemez (…)" for a fraction in a whole-number box. IsValid becomes "Hata is empty". I keep the m_exact path, so a value set in code and left untouched still reports its full precision. SetGruplu(false) drops the thousands separator for years and day counts. I prefer one shared parser over patching the local one, because the sicil and dönem forms need the same reading.

In this test file I pin the behaviour with table cases. In NumberEdit.TurkishNumbersAndEmpty each case carries the box, the text, the expected error string and the value. The cases cover a two-decimal box and a whole box, including "2,5" and "2.5" refused on the whole box, and "2,345" read as 2.35. In RecordForm I add a save round-trip. It types into Oran, leaves the box, checks the regrouped text (for example "1.234,00", "0,13"), saves, and reads SSK_ISVEREN_ORAN back from TBL_ISYERI. Edge cases worth keeping: a leading zero with three decimals, a thousands group followed by a comma, and rounding up on the third decimal.

For refused saves I add TabbedFormF, the same Isyeri form with Kod alone on a second tab page. A duplicate code must produce "\"Kodu\" alanında bu değerle kayıtlı başka bir kayıt var; farklı bir değer giriniz." and bring page 1 forward with focus on Kod. An empty Adi must produce "\"Adı\" boş bırakılamaz." and bring page 0 forward. After a refusal the dataset stays in Insert, and cancelling leaves only the one seeded record. How the form finds the page and caption for a field still needs a look in the form base. Probably it walks up from the editor to its tab page and asks the form layout for the row label.

The date box gets its own test. Tabbing in and typing "15032026", "01.01.2026" (twice, typed over itself) or "2.11.2025" replaces the whole text and redisplays it as dd.MM.yyyy. "31022026" must be invalid, with "Geçerli bir tarih giriniz (gg.aa.yyyy): 31022026", and must not be rolled onto another day. Delete on the selected text empties the box to a null value that counts as valid. So does the line edit's clear button, which I locate through its _q_qlineeditclearaction.

The calendar is a QCalendarWidget named "Takvim". It opens through TakvimAc or Alt+Down, on today when the box is empty and on the current date otherwise. Return picks the selected day and closes the calendar. A read-only box opens no calendar and hides the clear button. The sicil tests rely on the same behaviour: a cleared exit date must save as NULL, and a fraction in COCUK_SAYISI must raise the whole-number refusal.